Sending a direct message that is too large for the receiver's connection chunks fails with the link layer's own error. App code cannot name or catch that type. Today callers get a VeltranaError for every other refusal. This case should surface as dataLengthExceeded like the others.

Right now BLEMessageOperator::send throws VeltranaError peerIsNotConnected when the user is not admitted. Otherwise it calls bleManager()->send and lets anything from the link propagate. The link's refusal is a BLEError, which is internal and not something an app can catch by type. The partitioner now raises it only in one case, with payloadDataSizeExceeded: when the first chunk cannot carry at least one metadata byte. So every BLEError from this call means the data is too long for this connection's framing. The one-byte payloads of 0x02 to 0x04 were the other refusal, and they are no longer refused.

I'll catch BLEError around the manager call and rethrow VeltranaError dataLengthExceeded. That reuses a kind apps already handle for oversize data. I won't invent a new kind. I also won't check sizes ahead of time in the operator, because the chunk size belongs to the connection. The MessageOperator and Veltrana docs must say that only VeltranaError escapes. A test should send an oversize payload over a connection with small chunks and expect dataLengthExceeded.